The third way a report leaves the program is called `ExportPdf` in the `ReportWay` enum. It sits beside `Print` and `Preview`, which name where the report goes. `ExportPdf` instead names an action, and it reads like the `exportPdf` call on the reports service. The enumerator should be renamed so that it names the destination, a PDF file, and matches its siblings. The menus and report handling must behave exactly as they do now.

`ReportWay` is described as the three ways a report leaves the program, and the main frame uses it in several places. The test-data "Export PDF" menu command passes it to `printTestDataTo`. `addCalibrationReportMenu` is called once for each of the three values, and it switches on the value to pick a status tip. The PDF case falls through to the "Save the calibration report … as a PDF file" text. `sendReport` switches on it too: Preview calls `services_.reports.preview`, and the PDF case asks the dialogs for a save path and then calls `services_.reports.exportPdf`. Because the enumerator is spelled almost the same as that service method, the `sendReport` branch reads awkwardly, and the name breaks the destination-style naming of `Print` and `Preview`.

I am renaming the enumerator to `PdfFile` in the header and updating every use in this file. I am not adding an alias or keeping the old name. It is an `enum class`, so any use I miss fails to compile rather than silently changing meaning. I am also not renaming the service's `exportPdf` method, because that one really is an action, and the user-facing labels such as "&Export PDF" stay as they are.

No behaviour changes. The switch statements still cover all three values, and the menus, status tips and save flow are untouched. Other files that name `ReportWay::ExportPdf` probably exist, so I still need to search the whole project and let the build confirm it. A test only needs to confirm that choosing Export PDF still reaches the save-path prompt and the PDF export.